The update check always contacts the maker's site by default, even when no update service has been set up. Until an update service is named in the settings, the check should ask nobody and end silently, the same way it does when the service is unreachable. Upgrade's failure message should still name the maker's site.

Today `UpdateSettings::serviceBaseAddress` defaults to `defaultMakerSite()`. So `GetServerData` always issues a request to `requestAddress()`, even when nobody has configured a service. That same field also feeds `kUpgradeSiteVariable` when `install` launches Upgrade, which uses it in its failure message. I am making the service address empty by default and splitting the maker-site text into its own `makerSite` field, which keeps the old default. `install` then passes `makerSite` to Upgrade, and the service address is used only for the request.

In `GetServerData`, a blank address after trimming should still set `m_busy` and return true. It should then post `finish(UpdateOutcome::Silent)` through a queued call, so callers see the same asynchronous shape as a failed request. The test sets the address to a single space and runs from the menu. It expects a Silent outcome and checks that the stub server's target count stays the same, so no request is made.